The demo plate tests each carry their own copies of small helpers. One rebuilds the four-field mosaic by copying rows by hand. Another loops over the 96 wells to find a demo well with some missing green fields. Other test files repeat the same kind of code. These copies can drift from each other and from the program's real mosaic assembly. The tests should use one shared way to build mosaics and find wells, so each test stays short and checks what the program actually does.

Right now this test file's Mosaic function makes a kMosaicSize picture. It walks four fields starting at `first` and skips any empty field. It places field 1 and field 2 at column offset kFieldSize and fields 2 and 3 at row offset kFieldSize. It copies kFieldSize*4 bytes per row. That is a private version of what the imaging code presumably does when it assembles a mosaic. If the real layout ever changes, this copy would still pass and prove nothing. The gap-well test has a similar hand loop. It stops at the first well whose greenField is not all true and leaves -1 if there is none.

I'd rather call AssembleMosaic from imaging/mosaic.h with the four fields than keep my own placement code. I still need to check that it treats empty fields the same way, leaving their quadrant blank, or the comparisons will shift. For the well search I'll use the shared FindDemoWell helper from support/small_plate.h with a predicate against testing::kAllFields. The plate command test uses the same helper for its blue-only well. I assume it also returns -1 when nothing matches, so the ASSERT_GE(gapWell, 0) guard still means something. That is worth confirming in the helper itself.

The existing assertions stay as they are. What matters is that the files written under their names decode back to the same fields as the assembled mosaic, including the quadrants with no green. Both new headers have to be included, and the build must link the support library into this test target.